The atomic write helper is named as though it only writes LRC files. Yet the MIDI test form uses it to save raw capture bytes, and other preference or data files could use the same write-or-nothing behaviour. Its name should describe what it actually does so callers aren't misled.

Today frmMidiTest calls lyrics::writeLrcFile in two places. writeCapture uses it to dump capture_.fileBytes() into SYNCRO.LRC. makeLrc uses it to write the LRC text built by songLrc, but only when songLrc reports LrcSongError::None. The helper itself knows nothing about LRC. It writes the bytes to a part file named with the pid and renames it over the target, so a failed write leaves no half-written file. On failure it returns false with why set. The LRC-specific name ties a general whole-file write to one format, which is awkward now that other callers, probably including a view-preferences file, want the same guarantee.

I am renaming the function to writeWholeFile in the header and the implementation, keeping the signature and behaviour, and updating both call sites here. Other callers elsewhere in the project still need a look so the build doesn't break. The header comment still mentions LRC and probably wants broadening. Existing tests of the write behaviour, meaning no part file left on failure and why filled in, should keep passing under the new name.